The helper client program that subscribes a sink, claims the editor and raises events can stall or miss deliveries. While it waits for the manager's answer to a raise, a claim or a subscribe, it may not answer event calls sent to its own sink. This matters most when it raises from inside its event handler. It should keep serving incoming calls while it waits, the same way the shared test client already does, so nested raises can be tested reliably.

Today the program waits on the manager and raiser with call(QDBus::BlockWithGui, …) in three places: the raise made from inside the sink's handler, ClaimCommonDataEditor, and Subscribe. The manager now seems to schedule raises and deliver events while a client's own call is still pending, and it refuses raises that nest too deeply from inside a handler. So this client has to answer its sink while it waits. I don't trust BlockWithGui to do that the same way as the rest of the tests. The shared Client helper already uses kvt::ipc::waitServing on an asyncCall. I'll switch all three calls to that same wait, so the program and the tests block the same way. I'll keep the existing flow rather than add a separate event loop.

waitServing returns a QDBusMessage, so the callers stay the same. The claim still reads argument 0 as a bool, and the Subscribe result still gets its ErrorMessage check. The raise inside the handler now runs from within a delivery, so the wait has to tolerate re-entry. The raised flag still makes sure it fires only once. A test should check that a raise triggered from a handler completes and that both events reach the sink without a timeout. It should also check that an error reply to Subscribe still comes back as an error.